The fetch benchmark driver only runs PostgreSQL, SQLite and, when its header exists, MySQL cases. There is no way to measure fetch throughput through ODBC. I want ODBC included, both the plain path and the helper-based path, so the access methods can be compared side by side.

The driver includes a provider header per backend and builds a table of name/function pairs that `main` loops over, counting failures. MySQL is guarded by `__has_include` and `PELMAR_BENCH_MYSQL`, so it only runs when its header is available. The sqlite entry is always present. ODBC has no entry at all. The header comment says each provider file defines `bench::<name>Case()`. So adding ODBC means including its provider header and registering its functions in the table. I expect `bench::odbcCase` for the direct path and `bench::odbcHelperCase` for the helper path, each under its own name.

I include the ODBC header unconditionally, as postgresql and sqlite are, rather than guarding it like MySQL. That assumes the ODBC provider always builds in this project, which I still need to confirm. If it can be missing, it would need the same conditional treatment. The provider header and its two case functions also still need writing. A test should check that both new entries run and report failures through the same counter.